The kernel's build_trade assembles each closed-trade record by hand: fees, net P&L, percentage return, fee breakdown and identity fields. That repeats the arithmetic of the project's shared trade-record construction. The two can drift, and the kernel's trades could then disagree with the trades other paths report for the same fills. Kernel trade records should come from the shared definition, with the kernel's conventions stated once. Every record must stay exactly as it is today, including MAE/MFE, the trade-id sequence, the fee breakdown and the zero-basis return.

Today build_trade fills a default TradeRecord field by field. It takes fees as entry_fees plus the exit fee, and P&L as (exit − entry) × size × direction × point value minus those fees. The return is P&L over e × size × v times 100, or 0 when that basis is not positive. fee_breakdown is taken from the exit data alone, and the MAE/MFE prices come from the position's watermarks according to direction. None of that is wrong, but it is a private copy of what core/trade.hpp already knows how to do. That shared builder probably also produces trades elsewhere, so a change to fee or return handling there would not reach the kernel.

My plan is to hand the shared builder the raw facts and let it derive the rest. Those facts are symbol, the next trade id, indices, times, prices, size, direction, the gross P&L from gross_pnl, the basis e × size × v, entry costs without a breakdown, exit costs with the exit's breakdown, and the reason. The kernel's conventions go into a single constexpr rule set. ExitLed says the breakdown is the one the exit carries. Together says both fees are deducted at once. OnPositiveBasis keeps the return at 0 when the basis is not positive. I still need to confirm that each enum means exactly what the old code did. I could instead keep the hand-written fields and only call gross_pnl, but that leaves the duplication in place.

MAE/MFE stay in build_trade, because the watermarks belong to the open position and not to the generic record. I will set the prices first and compute the clamped P&L through gross_pnl on those prices, which keeps one formula for price-to-P&L. The point to check is floating-point order. The old expression multiplies (price − e) × size × d × v. If gross_pnl multiplies in a different order, results could shift in the last bit, so I need to look at its body. The designated initialisers also have to follow the declaration order of the builder's input struct. ledger.next_trade_id++ must stay evaluated exactly once per trade.

Tests should compare full records against the old formulas for a long and a short trade. They should cover nonzero entry and exit fees, an exit with a fee breakdown and one without, and a zero entry price so the return is 0. Separate cases should cover MAE/MFE clamping when the watermarks never go adverse or favourable, and trade ids that increase by one per closed trade, including partial closes.